Unzip extractions and zip adds give the caller no sign of how far along they are. On large archives, a front end has nothing to show but a frozen screen. Callers want to follow progress in bytes, for both extraction and adding, reported while the work is running.

Right now UnzipControl runs a count and then extractions, and ZipControl runs an add. Neither reports anything while it works. I want a byte-based hook on each control, fed through the shared counter in engine/progress.h. For unzip, the count should reset the counter to zero against the total plain size of all entries. Each extraction then adds to the done figure. Large entries probably report as they stream through the Destination. After every Extract, I top up to before plus plain_size, so entries that were skipped or left in place still count and the sum reaches the total. Summing sizes costs time on a listing with many entries, so I only do it when progress is wanted.

The hook has to be set before the count. It fires on the thread running the request. An empty hook means nobody is told. For zip, ArchiveUpdate::Write takes the counter, and AddItem calls Finish after it. Tests should check that done reaches the total after an extraction that skips files, and that counting with no hook makes no calls.